Typed numbers in our dialogs come back as a result that carries both a pass/fail flag and a value, and callers can read the value without looking at the flag. Several places do exactly that. The plot properties dialog redraws an axis join from text it has just formatted without checking that the text reads back. Other dialogs read a value under a weaker condition than the read's own verdict. A refused or unreadable entry should never feed a number into settings or the display. Every dialog should get a number from typed text only when that text was accepted.

Today every caller of the typed-number readers gets a TypedNumber and checks `ok` before using `value`, or is meant to. In PlotPropertiesDialog that works for most reads: ApplyDecimals returns early when the decimals entry is not ok, and ReadJoin and Ok go through acceptTyped before touching `value`. The weak spot is at the end of ApplyDecimals. The typed join is read and checked, then written again with FormatFixed at the new decimal count, and then `ReadNumber(written).value` goes straight into ShowJoin with no check at all. If FormatFixed produces text that does not read back, for a number it cannot write, the join box is filled from whatever `value` holds in a failed read. Elsewhere InputFileDialog sets SKIP under `!empty` rather than under the read's own verdict. It is probably guarded by an earlier refusal, but that is one wrong step away from using a bad value.

The root cause is that the value sits beside its flag and nothing ties them together. So I want the readers' result to hand its number out as an optional that is empty whenever the read failed, and I want the refusal set through one call instead of two field writes. Callers then cannot reach a number without having checked it. That is why ReadFloat changes along with the call sites. For dialogs, the common pattern is "accept with a box, then take the value". I add a Dialog method built on acceptTyped that returns the optional: empty after the box is shown, the number otherwise. readNumber, ReadJoin, the precision and CWD dialogs and the coefficient reader all collapse onto it. I keep acceptTyped itself, because the new method is a thin layer over it and some callers may only need the verdict. Exposing only a throwing accessor would have been another option, but dialogs treat refusal as ordinary flow, so an optional fits better.

In ApplyDecimals the rewritten join now goes to ShowJoin only when the written text reads back. Otherwise the join box is left as typed. I note that in a comment, because the silent skip would otherwise look like an oversight.

Ok needs care. Before, both decimals entries were read up front and all four checks sat in one condition. Now the two joins are checked first, then the y decimals, then the x decimals, each returning early. The order in which error boxes appear stays the same as before: x join, y join, y decimals, x decimals. The difference is that the decimals entries are only read once both joins pass. I need to check whether ReadDecimalsEntry has effects on `entries_` that this later timing would change. After that the stored xDecimals and yDecimals come from the dereferenced optionals.

The remaining call sites convert mechanically: ShownValue::Take and TakeBackShown fall back to the stored value when the optional is empty, WholeYears and dateNumber return nothing, and CWDDialog now accepts `from` and `to` one after the other. In CWDDialog the `to` entry is read only after `from` passes, but the boxes still come in the same order. Any other direct readers of `ok` or `value` across the project still need a look, since the goal is that none remain outside the reader code itself.

Tests should cover several cases. A decimals change in PlotPropertiesDialog whose rewritten join fails to read back should leave the join text untouched rather than showing a bogus number. Ok with a bad x join should show exactly one box and store nothing, and Ok with good joins but refused y decimals should stop before x decimals is checked. ReadFloat should refuse values beyond FLT_MAX and texts with too many decimals, with the same messages as before. ShownValue::Take should return the stored value for unreadable text.